When a second copy of the app starts while one is already running, it hands over to the running copy and exits. Along the way it overwrites the running copy's mount record with its own. The first copy's record, owner included, should be left untouched.

Today writeRecord only declines when recordPath is empty or m_recordBlocked is set. Any copy that reaches writeRecord therefore writes a record naming itself as owner, with whatever m_held it has. That includes a copy that only activates the running instance and quits. Its empty record replaces the one describing the first copy's mounts, so after the handover the record no longer points at the process that actually holds them. Checking for an empty m_held would not fix this. A copy that took over leftovers but holds nothing still needs to write. So I want a member flag, false by default, that is set once the engine actually mounts (hold) or runs takeOverLeftovers. writeRecord then skips writing unless that flag is set.

letGo probably also ends in writeRecord. It only matters after a hold, so the flag is already set by then. The header needs the new member. The two-copy test should wait for the record to exist, check that its owner pid is the first copy's, launch the second copy, and check that the owner pid is still the first copy's after the handover.